The panel sources don't follow one brace style. Function definitions, constructors after their initialiser lists, classes and structs all open their brace at the end of the signature line. That is not the layout we want for definitions. It also means any formatter run over the tree rewrites far more than the lines someone actually touched. I want every definition and type in the panel, its link loop, its indicators and the end-to-end test laid out the same way, with no change at all to what the program does. Small, readable diffs depend on this.

Right now every free function, member function and constructor in this file puts its opening brace at the end of the signature. That covers songTi, makeNumberBox, the main_form constructor after its member initialiser, windowCaption, buildControls, wireControls, centreOnScreen, and the slots clickOpenComm, showPanelState, showIndicator, showOpenFailure and clearPortNotice. The same trailing-brace habit appears in the class declarations for main_form and LinkLoop, the PortControls struct, the Indicators implementation, the LinkLoop implementation and the TestPomvekEndToEnd fixture. None of this is wrong for the compiler. It simply isn't the layout I want for definitions, and it makes any formatter pass noisy.

The rule I'm settling on is narrow. The brace moves to its own line only after a function definition, a class or a struct. Control statements keep their braces on the same line. So `if`, `switch` and `for` stay as they are, including the `switch (state)` in Indicators::captionOf and the `for` loop in setClosedColour. Lambdas also keep theirs, like the `named` helper in buildControls and the valueChanged handler in wireControls. So do namespaces and the closing `} // namespace` comment. Applying the same break to lambdas would push the bodies of the connect calls awkwardly far right, so I'm leaving those alone on purpose. Putting the change in the formatter's configuration, rather than editing files by hand, is probably the sensible route. That way later edits stay consistent without anyone having to remember the rule. The exact option set still needs a look so that lambdas and control statements come out untouched.

A few spots need care. In the main_form constructor and the LinkLoop constructor, the brace follows the last initialiser, `m_loop(...)` and `m_timer(...)`. It has to land on the line after that initialiser, not get glued onto it or indented oddly. The PanelState enum keeps its brace on the declaration line, but its two enumerators, Closed and Open, go one per line. The Q_ENUM(PanelState) right after it must stay put so the meta-object registration is unaffected. In the test fixture, the inline template member `control` also gets its brace on its own line. Its header is written as `template <typename T>` with a space, to match how the formatter renders templates.

Nothing here touches logic. The strings, including the window caption built from "Ravelto—串口控制继电器板" and POMVEK_VERSION, the port-failure tooltip and the kLightRed tint, stay byte-for-byte the same. The indicator indexing through `indicator - 1` and the order of connections in wireControls are also unchanged. Reformatting must not reorder includes or split string literals, because that would quietly change text shown to the user. I'll check the CJK literals survive any re-encoding.

Beyond this file, the same reformat has to reach the header declaring main_form, LinkLoop's header and implementation, the Indicators implementation and the end-to-end test. Otherwise the tree is left half in one style. Anything else in the project with trailing function braces probably wants the same treatment in one sweep, and I'll look for stragglers rather than assume there are none.

There's no behaviour to pin down with a new test, since the point is that behaviour is identical. What matters is that everything still compiles under moc, given that Q_OBJECT and Q_ENUM sit next to the moved braces. The existing end-to-end test should pass unmodified: the panel follows and switches the module, and a lost device stays open and comes back. If the project runs a format check, it should report this file and its companions as clean afterwards.